Printing the per-line prefix (file name, line number, byte offset) copies the entire colour set on every call when colours are on, and the uncoloured case needs a null check repeated for each field. The prefix path runs for every output line, so it should avoid that per-line copy and be simpler, with output unchanged.

In `Printer::Prefix`, `c` is bound to a conditional whose arms are `*colors_` and a temporary `Colors()`. Because one arm is a prvalue, the whole expression is a prvalue. So even when `colors_` is set, a fresh copy of every colour string is made on each call. The default-constructed `Colors` also probably holds real colour values, which is why every use (`fn`, `ln`, `bn`, `se`) repeats the `colors_ != nullptr ? ... : empty` guard. That duplication is easy to get wrong if a field is added later.

I will keep one function-local static `Colors` with every string empty and the bool false, and bind `c` to either `*colors_` or that object. Both arms are then lvalues, so there is no copy, and the plain case falls out naturally because `Colored` with an empty colour should print the bytes bare. The aggregate initializer must match the field count and order of `Colors`, so I need to check that struct and update it if fields change. Tests should check that the plain prefix contains no escape bytes in all combinations of name, line number, offset and `nullAfterName_`, and that coloured output is unchanged.